The main window's thumbnail views (the browser grid Easy, the EasyPreview film strip, and the upload wizard's views for steps 1 to 3) are plain QListView widgets. They should all run on the project's own image grid view, so every thumbnail area shares one view class whose layout and behaviour the project controls.

In the main window header, Easy, EasyPreview, EasyWiz, EasyWiz2 and EasyWiz3 are declared as QListView pointers, and QListView is forward-declared. EasyWiz4 is a QTreeView, and EasyReport is a QTableView that stands in Easy's place for the report look. I will give the five thumbnail views their own type, TImageGridView, forward-declare it, and drop the QListView forward declaration because nothing else in the header needs it. The report table and the step-4 tree keep their types.

Several other places have to follow. The page-building source now constructs TImageGridView for Easy and EasyPreview. The film strip calls SetWrapping(false) instead of setWrapping, and its fixed height uses Spacing() instead of spacing(). That probably means the new class is not a QListView subclass, so any other setWrapping, spacing or QListView-specific call on these members also needs changing. Each source file that included QListView includes ImageGridView.h instead. The wizard code that creates EasyWiz to EasyWiz3 still needs a look to confirm it builds the new type.

SetupThumbnailView takes these views as its first argument, so its parameter type probably has to widen or change too. A test should check that Easy and EasyPreview are built as TImageGridView under their object names, and that the film strip's fixed height equals the cell height plus twice the spacing, twice the frame width and the scroll bar's height.